Big pivot tables made of plain numbers cost too much to hold and to walk. Every cell, even a bare number with no footnote, marker, colour or bold, is stored as a separately owned text object behind a hash slot. Walking the cells in subscript order means collecting and sorting them all first, as the JSON renderer does today. Tables with millions of plain numeric cells should take far less memory. They should also be readable without building a text per cell, and walkable in subscript order without a sort. Everything callers do now must keep working: fetching, editing through the returned cell, replacing, clearing, iterating and counting.

Today OmPivotTable keeps every cell as an owned OmCellText* in `_cells`. Its key sits in `_keys`, `_keyWidth` subscripts wide, and it is found through the `_slots` hash index. Iterator walks entries `0.._cellCount`, and ForEachCell does the same, so the order is the order the cells were stored. Any caller that wants subscript order must gather and sort. The JSON renderer's SortedCells does this with mixed-radix ordinals, falling back to key comparison. For a table of plain numbers, most of the cost is one heap text per value, when a double and a format word would do.

I'll add a second store, an OmDenseCells member, for plain numbers only: a value and a format, kept in subscript order. Texts stay where they are. A cell lives in exactly one of the two stores, so every setter has to clear the other store. SetNumber writes a compact number without building anything. SetCell and Cell(at, text) keep a plain number in the compact store and hand any other text to StoreText, which keeps whatever text it is given in the text store. SetNumber reaches the compact store without making a text. AddEntry stores under a key absent from both stores. DensePlace finds a compact number's place.

The hard part is the mutable Cell(at). Callers take the pointer and edit it, for example SetValue or Footnote. So when Cell() lands on a compact number, MakeText moves that number into the text store and returns the now-permanent text. Repeated calls then return the same pointer, and edits stick. Read-only scanners shouldn't pay for that, so Peek(at, scratch) fills a caller-owned OmNumber and returns it. It returns the stored text for other cells, and null when the cell is empty. The iterator needs the same rule. I'll give it a `_compact` phase flag, a `_place` in the dense store, and a mutable `_made` holding the text promoted for the current number. operator bool can no longer be a cheap `Cell() != nullptr`, so it moves out of line. FirstCell walks texts first, then compact numbers in subscript order.

ForEachCell hands out compact numbers through a stack OmNumber scratch, valid only during the visit, after the texts. ForEachCellInOrder merges the two stores. TextsInOrder sorts only the text entries, which should be few. As the dense store yields each number, any texts that compare lexicographically before it are emitted first, then the remaining texts at the end. Text keys are padded with zeros to NDimensions() because a dimension may have been added after the cell was stored. The dense store is driven with `width` taken from _dims, so I need to be sure its width follows NDimensions(). ForEachText visits only texts, since compact numbers carry no footnotes or translatable strings. Footnote renumbering and translation walks should probably switch to it. The renderer can drop SortedCells for ForEachCellInOrder. The deferred-delete sweep must also clear dead subscripts from the dense store, and CellCount must add both stores.

While I'm here, the child label index moves from unordered_multimap to a flat open-addressed OmLabelIndex, which is only forward-declared in this header. Large dimensions then touch a cache line or two per lookup rather than chasing nodes.

Tests should pin down several things. Numbers-only tables, texts interleaved between numbers, and a text replacing a number (and the reverse) must all come out in the right merged order with correct counts. So must a sparse key like {5000000, 7000000}. Iterator cells must equal Cell(At()). An edit made through Cell() must show up in a later Peek. A footnoted number must stay a text. Peek past the end must return null. The dense store indexes only so many formats, so using more than that must spill into texts and still read back every format width.